The downloader only accepts plain "http://" addresses, so any file that is served only over HTTPS cannot be fetched. "https://" addresses should download the same way: the same progress reports, the same result codes, and the same rule that success means the whole announced body was written.

Today DownloadToFile narrows the wide URL to the ANSI code page and always hands it to HttpGet. HttpGet works on raw sockets and plain HTTP only, so an "https://" address is refused as a bad scheme. I won't put TLS into the socket code. Instead, once the URL is narrowed, DownloadToFile checks for the https prefix and passes the address to a separate HTTPS client that uses the system's HTTP library. That library builds the request and handles the TLS, certificates and proxy. The result codes stay DOWNLOAD_*, so callers don't change. The header comment on DownloadToFile has to say that "https://" goes elsewhere, and HttpGet keeps describing plain HTTP only.

Both paths need the same write-and-progress logic, so the body writing in ReceiveBody moves into a shared helper. The address checker also has to accept both schemes, and it should skip the request-length check for HTTPS, because the library writes that request. Tests should run against local TLS servers. They need to cover a whole download, refused answers, refused certificates, the time limit, and the proxy taken from the user's Internet settings.